The asset generator has to draw the application icon at several pixel sizes alongside the map and banner pictures, so the installed package can show it in the desktop menu. The regeneration test must keep proving that a fresh run reproduces the built pictures exactly, and that includes the new icon files. Today it only knows about the 2 × 65 + 1 pictures.

The regeneration test starts TODOFUKEN_ASSET_GENERATOR with the data directory, an output directory and the font. It expects 2 * 65 + 1 PNGs in TODOFUKEN_PICTURE_DIR, and it expects the temporary output to hold the same names with byte-identical contents. drawAllPictures now also takes a list of application icon sizes and writes one app_icon_SIZE.png for each. So the generator needs that list as a fourth argument, and the expected count grows by one file per size. The build should provide the sizes to the test as TODOFUKEN_APP_ICON_SIZES, a comma-separated string, probably the same one the build passes when it makes the real pictures.

I take the count from that macro by splitting on ',' rather than writing a number into the test. That way the build and the test cannot drift apart when a size is added. The name comparison and the per-file content comparison already cover the icons once they exist in both directories, so a regenerated icon that differs from the built one still fails the test.